The benchmark that times thumbnail downloads, over loopback and over the throttled relay line, builds its result vectors by repeated push_back. This trips a static-analysis check about growing vectors inside loops of known length. I want the benchmark to pass that lint cleanly, like the rest of the project, without changing what it measures.

In main, the benchmark collects one Run per iteration into two vectors, loopback and slow. Each is filled by a loop that runs exactly runs times and push_backs the result of thumbnails. The vectors start empty, so they reallocate as they grow. The analyser flags this pattern, and the same cleanup is under way in the other benchmark and in the workflow code. The cost is tiny, but I want the warning gone consistently.

The fix is to reserve before each loop. runs is an int, so I convert it explicitly with std::size_t(runs), which matches how the other call sites cast and avoids a sign-conversion warning. A negative runs would wrap to a huge value, so it is probably worth checking that argument parsing keeps runs non-negative. I keep the push_back loops rather than switching to vector(runs) with index assignment, because that would need Run to be default-constructible and would change the style. There is no behaviour to test beyond the report output staying the same.